When a VISA-COM session reads or writes through the message session's direct input interface, each chunk of one operation asks the VISA session for its timeout again. The first call of an operation should fix the deadline, and every later chunk should run by that same deadline.

Today `DeadlineNs` hands `CallDeadline` a lambda that calls `m_session->get_Timeout`. So the VISA-COM side works out the deadline itself, with a COM round trip, before every `ReadInto` or `WriteFrom`. The message session already knows its own timeout. So I am making the deadline an in/out pointer. A 0 (or a null pointer) tells the callee to fix the deadline from its timeout on entry and write it back. On my side, `DeadlineNs` returns 0 until `FixedCallDeadline` has one. A new `KeepDeadline` then stores whatever comes back through `KeepCallDeadline`, and later chunks pass that value.

Edge cases:
- If the callee refuses the call before fixing a deadline (the null-buffer check runs before `CallDeadline`), the value is still 0, so `KeepDeadline` must keep nothing.
- `INT64_MAX` maps to `time_point::max()`.
- A deadline already past is clamped to 1, so it never reads as "unfixed".

The callee now fixes the deadline before taking its mutex, so time spent waiting for another thread's I/O counts against it. Tests should check that a chunked read or write keeps one deadline even if the timeout changes mid-operation, and that a refused first call leaves the deadline unfixed.